A recording saved from the web page replays in gulpo-sim to the page's trace, but it cannot be verified. It carries no stamp, it does not end the way a quit would, and its header names the default settings rather than the kept ones the session begins with. Players need a saved recording, saved at any point, to verify against its own stamp the same way gulpo-sim's verifier and the board check it.

Today PageGame hands out Trace and Recording, each kept up to kMaxKeptBytes, with KeptWhole reporting when they were cut. The recording is only a script that plays to the trace. Nothing stamps it and nothing closes it at the moment of saving. Its header records the settings the game was built with. The page presses the kept E and S settings in as keys between games, so the header names settings the session does not actually begin with. The verifier holds the first game to the header, so that game would fail to verify.

I'll make Recording end at the call as a quit would, with the result in the stamp. It must not end the live session, because the player can keep going and save again, longer. ClosingLines builds the dump and final state gulpo-sim writes at the end; a session ended by a key has no dump. TakeWritten moves what the recorder, the trace and the stamp wrote into the kept text, so the bound and KeptWhole still apply. SettingsInPlace lets the page say when the kept settings are in, so the header names those. The page's PutKeptInPlace has to call it after pressing E and S. Tests should verify saves made before any game, during a game, later, and after game over. They should check that each save names the games played so far and whether the last one was over. They should also check that the header shows the pressed speed.